The helper that tells QCOMPARE how to print a mismatching request in the command-line tests is longer and harder to read than it needs to be. It should stay a short, readable line that still shows the action, colour, form and text, including when there is no colour.

Today toString builds the colour part separately. It uses a ternary that either joins red, green and blue with chained QString::arg calls or gives "none". It then chains four more arg calls to build the whole message. It works, but the chain is hard to read and takes more room than the one line of output it builds. I will give an absent colour a sentinel with Channels{-1, -1, -1} via value_or, and format everything with a single QString::asprintf call. Real channel values should never be negative, so -1,-1,-1 cannot be mistaken for a colour. The comment has to say what -1,-1,-1 means, because "none" no longer appears.

A few edge cases need checking. The %d specifiers assume the Channels fields are ints, or promote to int, so I need to confirm their type. Also, %s in asprintf reads its argument as UTF-8, while qPrintable gives local 8-bit, so non-ASCII request text might print oddly. That is probably fine for these tests. The output only appears when a comparison fails, so the way to check it is to force a mismatch locally and read the message. No test needs to change.